When a host automates the plugin's parameters, every automated change lands in the engine's undo history, so the history keeps growing for as long as playback runs. It should stay bounded, so long automated sessions do not keep gathering memory and users can still undo their own edits.

The engine owns an undoManager that parameter changes are recorded into, probably through the value tree state. Nothing caps it, so each automated parameter write from the host probably becomes an undo step, and the history grows with playback time rather than with user actions. Clearing the whole history from time to time would also throw away the user's own edits. Setting a fixed limit on the manager by hand in the engine would spread the policy into a file that should not own it. So I want a small helper, zazuro::UndoTransactionLimit, kept in its own parameters header. It is given the undoManager and PluginParameters::numParameters, probably so the bound can allow at least one step per parameter.

I hold it as a member next to the render helpers. Members are built in declaration order, so it must be declared after undoManager, and that order needs checking. The helper's own logic still needs a look where it lives, including whether it is safe when automation arrives off the message thread. A test should automate one parameter many times and check that the number of undo transactions stays under the bound. It should also check that a user edit made before the automation can still be undone.